When a workspace is reopened, a database layer whose table was made by another program loses the objects' own looks the workspace kept, such as label font and per-object styles. The layer should come back looking as it did when the workspace was saved.

Right now OpenWorkspaceTableLayer takes the name, source, reopening state, problem and notes. It passes the wait callback into OpenTableLayer, which fills the working file from the table's rows. Nothing the workspace kept about the objects' own looks travels along that path. For a table that stores only shapes and columns, the rows therefore come back in the layer's plain style.

OpenTableLayer is gaining an optional pointer to the kept looks, which it applies to the working file before the layer reads it. The workspace loader reads those looks and hands them to the model. So the only job here is to thread a const TableObjectLooks pointer through OpenWorkspaceTableLayer into the OpenTableLayer call. I'd rather pass it this way than store it on TableReopening, because looks belong to one layer and reopening is shared across all of them. A null pointer should leave behaviour as it is today. OpenTableLayer applies the looks only when the store has no own layout and has row keys, so tables that keep their own looks are left untouched. A test should reopen a saved workspace with a table from another program and check that the label font and per-object looks survive. It should also check that passing nullptr changes nothing.